When a user pastes text with Shift+Insert and presses Enter at once, the Enter can be lost. Every key of the paste has been typed, but the last of them may still fill the key queue, leaving no room. A key typed then should wait and arrive after the paste, as it would in a terminal.

Today `window_paste_defer` returns false as soon as `g_paste.keys` is empty, so the typed key goes straight to the key queue. Feeding stops once the deque is empty, but the keys just typed may still fill the queue up to `key_queue_room`. An Enter typed at that moment finds no room and is lost. I'll keep a flag, set when `window_paste_feed` types a key and cleared by start and reset. When the deque is empty but the flag is set and `key_queue_count()` is not below `key_queue_room`, defer still queues the key and stores `waiting` as true, so the watcher feeds it later. Once the queue has room, I clear the flag, so that later keys pass through without delay.

The header comment needs updating too. The test pastes 20 keys and feeds the first 15, which fill the queue. It takes 5 and feeds again, which leaves the paste done and the queue full. Then it checks that Enter is deferred, comes last after draining, and that a later 'q' is not deferred.